The scheme server host (where scheme lists, templates, help pages and repository scripts come from) lives in one process-wide variable. Every test that touches it has to save and restore it by hand, and a test that forgets leaks its host into later tests. Two windows can't use different servers. Each program context should carry its own scheme server, and everything that builds addresses from it should read that one. That covers the schema catalogue's tutorial links, loading a domain's scheme, list downloads, the open-record message and the load-scheme menu. Behaviour with a given server should stay the same.

Today the host lives in modMetaMain::schemeServer, a single global string. Many places read it directly. fillSchemaCatalogue builds tutorial URLs from it "as it is at the time of the call". loadDomainScheme takes only the DomainState but still reaches for the global to form the mtp://url= address. ListLoad::fromSchemeServer prefixes it to its cgi-bin requests. EditLoadScheme_Click and the kOpenServerRecord message in Form1 read it too. The domain tests wrap it in testing_support::KeptValues and assign it freely, and so do the help, bundle-engine, built-in-hosts and scheme-values tests. That shows how much hidden coupling there is: a window's output depends on state that doesn't belong to it.

The fix is to put the value where the rest of the per-program state already lives. ProgramContext already holds preferences, domain and record, and Form1 gets it at construction. So I add a schemeServer field there, with a comment saying start-up fills it. One alternative is to pass the host as an extra argument everywhere. That works for fillSchemaCatalogue, which only needs the string, so it takes a const QString& and its header comment changes to "built from the scheme server given". loadDomainScheme is different: it needs both the domain and the server, so it takes the whole ProgramContext instead of context.domain. That also keeps its callers simple: MetaPanel_KeyDown, the kAddAglsLine maintenance item, and frmStartup::chooseFirstDomain. Form1::readDomainPreferences passes context.schemeServer to the catalogue. ListLoad reaches it through f.context(), which means including ProgramContext.h in place of Preferences.h. Files that only used modMetaMain for this global can drop that include.

Ordering matters. Form1 builds its menus from the context during construction. So in DomainWorld the server has to be set on context before make_unique<Form1>. In BuiltInHostsTest the old trick of assigning the global inside a member initializer goes away; instead the test window needs to accept a server up front, before the menus are built. I need to check that the test window helper can take one. In the bundle-engine test the assignment moves to just after ProgramContext is created and before the form is made.

Some edge cases need keeping. An empty server must still lead buildResourcesMenu to write the program's own host in, and a null menu must still do no harm. The WithoutAServerYet test now clears context.schemeServer instead of the global. The catalogue must still fill exactly fifteen rows and empty the leftover slots. Changing the server partway through a test, then loading CDC, must give an address on the new host. That works because loadDomainScheme reads the context on each call rather than caching. The Health item still brings up kUnknownDomainMessage.

Other code still needs a look. Anything else that reads modMetaMain::schemeServer, such as help-window transfers, macro scripts or start-up itself, has to move to the context. The global should go once nothing uses it, so stale reads fail to compile. SchemeValuesTest keeps KeptValues for its modMacros globals but drops the server from that list.

The tests should pin down a few things. Tutorial URLs come from the server passed in. Scheme addresses follow the context's server at the time of loading. The FileNewURL template uses the server that was current when the first domain was applied. The resources menu, walked with a moved server, runs each item's one command against that host, or none where an item is known to run none. None of these should need a save-and-restore any more. A leak between tests would now be impossible rather than merely guarded against.